Some function names in the project use PascalCase and others use camelCase. The window's page-control accessors (PageControl1, PageControl2, PageControl3), the simulated tracker factory (Configured), the settings and profile helpers (LoadSettings, SaveProfile, LoadProfileText, ProfileText), the CLI entry point (RunCli) and the Russian translation loader (LoadRussianTranslation) should be renamed to lower camelCase so they match the other functions. The rename must not change any behaviour. Every test that calls these functions has to build against the new names and keep passing unchanged.

Right now most of the code calls functions in lower camelCase, for example model.setText, core.devicesChanged, core.database().openLast() and testing::readBytes. A handful of free functions and accessors instead start with a capital letter: window->PageControl1() through PageControl3(), sim::SimulatedTracker::Configured, LoadSettings, SaveProfile, LoadProfileText, ProfileText, cli::RunCli and ui::LoadRussianTranslation. That mix makes these look like types or constants, and it breaks the convention the rest of the code follows. I want each of them renamed to its lower camelCase form: pageControl1/2/3, configured, loadSettings, saveProfile, loadProfileText, profileText, runCli and loadRussianTranslation.

I'm doing a plain rename. Keeping the old names as deprecated forwarders would leave the project with two spellings for the same thing, and it isn't worth it here. These names are probably only used inside this repository, by the window, the core, the CLI and their tests, so a clean break costs nothing. I also don't want to rename anything beyond camelCasing the first letter. Tests and readers already know PageControl1 and TabSheet3 as names, so pageControl1 keeps that link. Widget object names such as "TabSheet3", "Panel2" and "Button5" stay as they are, because they are runtime strings that the tests look up, not C++ identifiers. Overridden framework hooks like SetUp and SetUpTestSuite also keep their names, since the test framework requires them.

In this window test file, the page-control accessors appear in the fixed-window check, in the view-switching test where tab(0) and tab(1) are clicked on pageControl2, and in the final check that pageControl1 still shows "TabSheet3". SimulatedTracker::configured is used in the button and progress tests. The profile-related tests call profileText, loadSettings and saveProfile. The assertions themselves don't change: tab indices, expected positions such as TabSheet12 at y 20 with height 95, and the std::nullopt result from saveProfile all stay exactly as written.

Other places need the same edits. The core test fixture calls loadSettings in SetUp and plugs configured trackers in several tests. The desktop-look tests call ui::loadRussianTranslation and the page controls. The CLI tests call cli::runCli, saveProfile and loadProfileText. The declarations and definitions also have to change: the window class, SimulatedTracker, the settings/profile module, the CLI entry and the translation loader. The real main probably calls runCli and loadRussianTranslation, and I still need to check any other non-test callers. Any comments or docs that mention the old names should be updated too, so nobody is left searching for a name that no longer exists.

One edge case is a name collision. If the window class already has a member or slot called pageControl1, or SimulatedTracker already has a member named configured, the rename would clash, so I need to check both before making it. The same goes for overloads: if LoadSettings has more than one overload, or SaveProfile has an overload for another argument type, every one of them has to move together, or the calls will quietly resolve to a different function. Signals or slots connected by string name through Qt's old SIGNAL/SLOT macros would fail at runtime rather than at compile time, so I should search for those as well.

No new test is needed, because the existing suite already covers every one of these calls. The build itself checks the rename, since any leftover old name fails to compile. The tests should then pass with identical assertions, which shows behaviour is unchanged. That includes the default page of the extended view, the panels moving between views, profile save and load, and CLI list/read output.